The settings dialog has no way to set up an outgoing mail server. The program can already send through a named server, but a user who has no working system mail transport cannot enter one anywhere. There should be an "Outgoing mail..." button that opens a dialog for the server, port, security (STARTTLS or TLS), user name and password, with a way to send a test message first. "Save and exit" should store these with the other settings, keep the password out of the settings file, and send the settings summary through that server straight away.

The config dialog already keeps `m_mailServer` as it was read from the store, and `ChooseMailTransport` uses the built-in SMTP transport whenever that names a server. If a user is set, it reads the password through `ReadMailPassword` when a message is sent. What is missing is any way to enter those values. `SaveSettings` writes frequency, format, "only new" and the rest, but nothing about the mail server, so the only way to set one is to edit the store by hand.

I will add a button to the main dialog template and a new "Outgoing mail server" dialog template with fields for host, port, the two security radio buttons, user, a password edit with password echo, a note label, a test button, and OK and Cancel. `OnOutgoingMail` copies `m_mailServer`, the pending password and the recipient from the e-mail box into a `CMailServerDlg`. It copies values back only on OK. Nothing is stored at that point. `SaveSettings` then appends `MailServerValues(m_mailServer)` to the single write. After that write succeeds, it stores a non-empty typed password on its own. If storing the password fails, the user sees a message, but the save still counts as done because the settings are already written.

One real constraint comes from the transport. `ChooseMailTransport` only knows the stored password, and the user has just typed one that is not stored yet. That matters for both the test message and the summary mail, which goes out in the same "Save and exit" run. I could store the password early, when the dialog is accepted or when a test is sent, but then Cancel on the main dialog would still leave it written. So I will give `ChooseMailTransport` an optional password, defaulting to empty. When it is given, it is used directly. When it is empty, the stored one is read as before. Existing callers keep their behaviour, and an empty box means "keep the stored password". That is also why the note label should say whether a password is stored, and the box should never be filled from the store.

Edge cases: the host is typed with surrounding spaces and must be stored trimmed. I still need to check that the mail dialog does that trimming. The port box may be empty, meaning the usual port. A wrong password during a test has to report the server's actual answer, including host and port, and the dialog must stay open so the user can type again. The password file must be readable and writable by the owner only. `ReadMailPassword`'s documented POSIX location probably decides where that file lives, and the store side has to match it.

The screenshot test should also capture the new dialog. It is renamed from "all three" to "every dialog", since there are now four.

The workflow test should pin down the whole flow against a local submission server that requires STARTTLS and login. It should check the dialog title, that STARTTLS is preselected, the "No password is stored." note and the password echo mode. Then a failed test with a wrong password, with its exact 535 message, a successful test, OK, and "Save and exit". It should check the three message boxes in order, that the server received exactly two mails (the test and the configuration summary), and that nothing went to the system sink. It should then check each stored value, that the secret is absent from the settings file, and the content and permissions of the password file. Reopening the dialog should show the server filled in, an empty password box and the "A password is stored." note.